In the row set, `insert()` and `append()` each carry their own copy of the steps that add a blank row, mark it pending insertion and make it current. The copies differ only in position, so they can drift apart. This should be one shared code path so both operations stay consistent.

Today `DrawRowSet::insert()` returns if the set is not open, calls `leavePendingRow()`, and then at `std::max(m_current, 0)` does beginInsertRows, inserts a `Row{-1, QVector<QVariant>(m_columns.size())}`, endInsertRows, `beginPending(State::Insert, row)` and `setCurrent(row)`. `append()` returns if the set is not open, calls `finishPending()`, and then runs the same sequence at `int(m_rows.size())`, using `push_back` instead of insert. I plan to move that tail into a private `insertBlankRow(int row)` declared in the header. Inserting at `m_rows.begin() + row` with row equal to the size is the same as `push_back`, so one call covers both cases.

The part before the shared step stays in each caller. `insert()` keeps `leavePendingRow()` and `append()` keeps `finishPending()`, because those two calls differ. Only the row insertion and the pending-insert setup are merged.

Tests should check that both operations still emit rowsInserted at the expected index, on an empty set and on a non-empty one. They should also check that the new row is blank, is current, and is in the Insert state.